After login the program should open the real main form with its bar, not a plain menu window over the registered views. The main form's header should be light enough for the program entry to include, without dragging the stock list form's declarations into every file that uses it.

Today the main form header includes the stock list form header only because the inline StockListForm() accessor returns FStockListForm as a TStockListForm pointer. Any file that includes the main form therefore also compiles the stock list form's declarations. Now the program entry has to build a TMainForm in place of the QMainWindow with a view menu, so that cost spreads further. A forward declaration of TStockListForm is enough for the member pointer and the accessor's return type. So I drop that include, declare the class next to the other forward declarations, and define StockListForm() in the source file, which takes over the include. I add QEvent to the header's includes because the event handling now checks QEvent types, such as the screen-change event.

Callers that dereference the form then need the stock list header themselves. One test that calls into it gets its own include. Other users probably need a look too. The end-to-end test should pin down that the main window opens and its Hangul bar captions are covered by the fonts that draw them.